The driving-term dispatch test only checks which engine's printout line appears, and it always runs with 16 periods. It says nothing about what each engine writes into the global results, whether a transfer line with the fast flag still uses the non-periodic engine, what an unstable ring does with the fast flag, or what happens when the number of periods is not 1. Now that there is a fast periodic engine, the test should pin down, for one and for 16 periods, which engine runs, which results it fills, and which engines stop with an error.

Today `DrivingTermDispatch` builds a DBA line for each case with `nperiods = 16` and printout on. It checks only that the captured output holds the expected `computmdrivingTerms_*` line once, or no such line for the unstable ring, and it does the same for a second call to `compute_driving_terms`. The old comment admits the gap: an engine that is not available yet "may throw after the line was printed", and the test does not care. With the fast periodic engine in place, that loose check no longer says enough about the dispatch.

What I want to state is this. Only the fast engine writes H22000 through H00220. Only the fast engine computes second order when `nperiods != 1`. The periodic and non-periodic engines finish their first-order results and then throw "Computating of higher-order driving terms not available when n_periods!=1". So the case table gets an `nperiods` field and an expected error string. I make the old cases explicitly single-period and add their 16-period counterparts. I also add two routing cases: a transfer line with the fast flag set, which must still go to `computmdrivingTerms_nonperiod`, and an unstable ring with the fast flag, which must run no engine at all.

To see the error, `captured` has to report the exception message as well as the printed text. I pass it a string to fill and compare that string with the case's error, where "" means no error. If the helper cannot do this yet, I extend it. Catching the exception there, not letting it escape, also lets me check the globals after an engine has thrown, which is the point of the exercise.

For every case where an engine runs, H21000 should be finite, positive and below `GLB_NOT_COMPUTED`. That shows first order is written even when the engine throws afterwards. `H22000 != GLB_NOT_COMPUTED` should hold exactly when the line is periodic and the fast flag is set. `DNUX_DJX` should be computed exactly when no error was raised, so the single-period periodic and non-periodic runs must fill the detuning too. The fast engine's "cppdrivingterms3: " prefix should appear twice in its output and never for the others. For the unstable ring every slot from H10010 to H00400 must stay `GLB_NOT_COMPUTED`, and I name the slot through `GLB_NAMES` so that a failure says which one moved.

The second call, `compute_driving_terms` alone, must repeat the same dispatch and the same error. With `computedrivingterms` off it must print nothing and return 0, as before. At the end of each case I turn printout off. This probably keeps the teardown of the lattice quiet, though I should confirm that it is needed and not just tidy.

The tests of the fast engine itself, with their closed forms and comparisons against the periodic engine, check the numbers. Here I only pin down routing and which results each engine owns. So I keep the value checks coarse (finite, positive, below the sentinel) and do not tie them to exact figures. The thin-multipole strength is now the same in every engine, and exact checks here would break on changes like that, which have nothing to do with dispatch.